When playback is asked to write to a sound file but the audio device cannot open (for example, an unknown driver), the named file is still written over, probably with nothing. A device that never opens should leave that file exactly as it was.

In `Player::Device` the driver writes to an aside path inside a folder made by `mkdtemp`. If `openDriver` fails, the device is dropped with `aside` still set. `close()` skips deleting the driver but still reads the aside file, which was never made, so it gets no bytes. It then hands those bytes to `audioFileRefusal` and `saveFile` on the target. Probably the destructor runs this path, which would overwrite the user's file with an empty one. So I make `close()` return at once when there is no driver. I also move the cleanup of the aside file and its folder into a `dropAside()` helper, which the failed open calls so the temporary folder does not linger. As a further guard, if the aside file cannot be opened, `close()` reports that the sound file was not made and leaves the target alone.

While here, I share the TMPDIR-or-/tmp choice as `temporaryFolder()` rather than repeating it. The test writes "old" to the file, plays through "no-such-driver", and expects a failed state, an error containing `sound::noDevice`, and the file contents unchanged.